Module pages in the main window are found by scanning every tab for a "moduleId" widget property. Pages should instead be owned and tracked by one set that builds, drops and rebuilds them with the document. Selecting a module's page from the system overview should keep working, and selecting a channel should be possible too.

Today ShowModulePage walks pageControl_ from index 0 and reads each widget's "moduleId" property. It selects the first page whose tag matches the module id and does nothing when none matches. That only works if whoever creates pages remembers to set the property. The tabs are also the sole record of which page belongs to which module. I am moving page ownership into a TModulePageSet held by the main window. It is created in CreateDocuments, cleared in the dropViews hook and rebuilt in DocumentShown. So the lookup should ask that set through PageOf(moduleId) rather than probe widget properties.

I still switch through pageControl_ with setCurrentWidget, so the page-change handling keeps running, and a null result stays a no-op. The header comment on Overview needs to stop describing the property convention. A test should pin down two cases. Selecting a module with a page makes that page current. Selecting an unknown id leaves the current tab unchanged.